The black-keying rule, where exact black turns see-through and every other colour turns opaque, is written out twice: once in the PNG decoder and once where the SDL platform keys its surfaces. Keep both paths on one rule, so that a picture looks the same however it was produced and the two copies cannot drift apart.

Today DecodeKeyedPicture swaps each RGBA pixel (red in the low byte) into ARGB order. It then keys it inline: a zero RGB becomes 0, anything else gets alpha 0xFF. KeyOnBlack on the SDL side masks off alpha from an ARGB surface pixel and applies the same test by hand. The two agree now, but only by copying. I want one inline helper in the header next to KeyedPicture. It takes an ARGB pixel, ignores its alpha, and returns the keyed value. Both callers use it. A shared header function beats making the decoder call into the SDL file, since the decoder shouldn't depend on the platform layer.

For the decoder, the byte swap stays at the call site and the helper gets the swapped value. The swap leaves the top byte at zero, which is fine because the helper masks alpha anyway. Tests should pin down three cases. Pure black with any alpha comes out 0. Near-black such as 0x000001 comes out opaque. A red PNG pixel becomes 0xFFFF0000 in both paths.